The receipt lookup window (frmReciboConsulta) does not quite match the intended layout. The grid and dialog use a different typeface from the toolbar. Some grid columns are too narrow for their content while another is wider than it needs to be. The toolbar captions look crowded, and the record navigator sits too close to the toolbar buttons. In the edit tab, labels and inputs are slightly taller and more spaced than intended, which leaves the tab looking cramped. The "search by value" radio button does not reach its input box. The form should be adjusted so everything lines up cleanly.

Right now the dialog and the grid each build a "DejaVu Sans" font, but the toolbar buttons already use "Liberation Sans". So one window mixes two typefaces, and that throws off the metrics every hard-coded width was chosen for. I'll move the dialog font and the grid font to Liberation Sans so the whole window uses one family. The pixel sizes stay as they are: 11 for the dialog and 13 for the grid.

The column widths come from the LargurasColunas array, which has Recibo::Colunas entries. Under the new font the third and fourth columns clip their content, so they go from 80/80 to 84/96. The seventh column has spare room, so it shrinks from 138 to 120. The total width changes a little. That is acceptable, but someone should probably check that the grid, which is set to LarguraJanela - 4 wide, still shows every column without a horizontal scrollbar. If the last column stretches, that hides most of the difference anyway.

On the toolbar, captions at 11 px crowd the 50-pixel buttons, so I'll drop the toolbar font to 10 px. The last button, sbt_ReciboVinculaImagens, starts at x 490 and is 50 wide, so it ends at 540. The navigator dbn_Recibo currently starts at 560. Moving it to 580 gives a clearer gap and keeps its 104-by-26 size. Any control to the right of the navigator at the same height still needs a look, to be sure the extra 20 pixels don't overlap it.

The edit tab places each label and input with absolute coordinates. I'll tighten the vertical rhythm. First-row labels move from y 6 to 3, and their inputs move from y 22 to 19 with height 24 going to 22. Second-row labels move from y 48 to 43, and their inputs from y 64 to 59 at height 22. The horizontal positions and widths stay untouched. The observation QTextEdit shrinks from 76 to 72 in height so it sits inside the shorter tab area. I'll change every control in a row together, so the labels stay 16 pixels above their inputs and nothing ends up misaligned. The date edit, money edit, text fields and the editable combo box all get the same height.

In aplicaTextos, the loop already resizes widgets to their caption widths, but the value radio button stays short, so its clickable area doesn't reach its input. After that loop, I'll resize rb_ReciboPesquisaPorValor so it runs up to edt_ReciboPesquisaPorValorInicial->x() minus 2, keeping its height. This has to come after the loop, or the loop's width would overwrite it. Computing the width from the input's position means it stays correct if the input moves. One edge case: if the input were ever left of the radio button, the width would go negative. With the current layout that shouldn't happen, but it's worth remembering.

A test should check the widget geometry after construction and after aplicaTextos. It should confirm that the radio button's right edge plus 2 equals the value input's x, that dbn_Recibo's x is 580, that the grid column widths match the array, and that the toolbar buttons' font pixel size is 10.